When the catalogue download fails, the console of the programs that run it gets wget's own progress and error messages mixed in with the job lines. The error line itself gives only a bare return number, like "RETORNO 4", which an operator cannot read. The console should carry one line per failed download, naming the exit code and what it means in plain Portuguese. Nothing wget prints itself should reach the console.

Today `CommandRunner::run_wget` spawns wget with stdin opened on /dev/null, but stdout and stderr are inherited. Whatever wget prints goes straight to the program's console, including "Connecting to ... failed" lines and progress output. I will add two more `posix_spawn_file_actions_addopen` calls that open fds 1 and 2 on /dev/null for writing, next to the existing stdin one. Closing the descriptors is the wrong choice, because wget might then write into a file it opens later. Piping the output back would only be worth it if we meant to show it, and we don't. A test with a fake wget can read the /proc/$$/fd links to check that both point at /dev/null, check that it exits 4, and check that the console stays empty.

For the text, I'll add `exit_meaning(int)` in this file, declared in the command header, so the import code can format "RETORNO {}: {}". It maps wget's documented codes 0 through 8, plus the runner's own `kRefused`, `kNotFound` and `kTimedOut`. Any code above 128 and below 128+65 is treated as a signal death and reported as "COMANDO INTERROMPIDO POR SINAL". Everything else reads "RETORNO DESCONHECIDO". I need to check that the runner constants don't collide with 0–8 or with the signal range, or the switch won't compile or will shadow a case. Tests should cover a sample of codes: 137 as a signal, 42 as unknown, and every code from 1 to 8 giving a known meaning. The existing import tests need their expected console lines updated to the new format.